The raised 3D border on fixed grid cells is drawn by two identical blocks of pen-and-line code. One is in the on-screen draw path of CGridCellBase and the other is in the print path. Any tweak to the fixed-cell look, such as colours or which edges are light or dark, has to be made twice and kept in step by hand, and the two copies can easily drift. I want the raised frame defined once, so that screen and printed output are guaranteed to match. Nothing visible should change.

Right now CGridCellBase::Draw, in its fixed-cell branch where it is not taking the other path that decrements rect.bottom and deflates, builds a light pen from COLOR_3DHIGHLIGHT and a dark pen from COLOR_3DDKSHADOW. It draws the top and left edges in the light pen and the right and bottom edges in the dark one, restores the old pen, and deflates rect by one on each side. PrintCell does exactly the same when IsFixed() and the grid's m_nGridLines isn't GVL_NONE. The two blocks match line for line. Nothing is broken today. The need is purely to avoid two copies of the same drawing.

I'll pull the block into a free helper in an anonymous namespace at file scope. It takes the CDC pointer and the rect by non-const reference, because both callers rely on the rect being shrunk so that later text and background drawing sits inside the frame. I considered making it a member of CGridCellBase. That would mean touching the class header and widening the interface for something that needs no cell state; it only uses the DC, the rect and system colours. An anonymous namespace keeps it internal to this translation unit. Returning a new rect instead of mutating would also work, but passing by reference keeps both call sites a single line and keeps today's in-place semantics. In both functions rect is already a by-value parameter, so mutating it affects only the caller's local copy, as it does now.

Edge cases are the same as now. The pen restore still happens before the deflate. The pens are still locals destroyed after the DC has its old pen back, so no selected GDI object is deleted. The surrounding conditions in Draw and PrintCell are not touched, so which cells get a frame stays exactly as it is. No header or other file needs changing for this, although if any other cell class has its own copy of this code it could probably use the helper too. That is worth a look, but with file-local linkage it would need the helper moved somewhere shared.

For testing, the grid should render fixed rows and columns pixel-identically on screen and in print preview before and after the refactor. That means the light top and left edges, the dark right and bottom edges, and text and margins still inset by one pixel from the frame. It is also worth checking GDI object counts over repeated redraws to confirm nothing leaks.